Opening and closing a comm port has loose ends. The open path reports only a result code and drops the dispatcher's number for the port, so incoming notifications cannot be tied to the port that opened them. The port's notification receiver is a hand-managed object whose cleanup depends on every close and failure path remembering it. Flow-control thresholds come from floating-point factors, so the limits can round differently from what the percentages suggest. I want opening to carry the dispatcher's port number through to notification handling, the receiver to be freed reliably, and thresholds to be exact whole-number results.

Right now `OpenDevice()` returns only the mapped result code, with absent-device and in-use errors translated. The dispatcher's number for the port goes nowhere, so `CompleteOpen()` and `DispatchMessage()` have no slot to work with. `DispatchMessage` also takes a full `uintptr_t`/`intptr_t` pair, even though the handler probably only uses a 16-bit word and the low half of lParam. `window_` is a raw pointer to a private nested `TNotificationWindow`, so it is freed by hand. `ComputeFlowDefaults` takes double factors, and hardware and software flow each have their own apply routine.

My plan has three parts. First, `OpenDevice` returns the slot through an `int &` out-parameter, and I pass it on to `CompleteOpen(slot)` and `DispatchMessage(..., slot)`. Keeping the slot as an explicit parameter, rather than a new member, keeps the open sequence readable. Second, the receiver becomes a `std::unique_ptr` to a forward-declared shared GUI target type in place of the nested class. A single private teardown routine then handles close and failed open, so an early error no longer leaks. Third, the flow defaults take unsigned percentages, which makes the thresholds exact integer arithmetic. One reapply routine replaces the separate HW/SW paths. The trace/log apply helpers are dropped too; I still need to check where that logic goes in the source file.

`OpenDevice` is virtual, so every override in other files has to change signature, or it will silently stop overriding; I need to find them all. On failure the slot must not be trusted, and teardown has to cope with a receiver that was never created. Tests should check the percentage thresholds for a few buffer sizes and that a failed open leaves no receiver. They should also check that notifications reach the handler with the slot the port was opened on.